When a sound warning appears, it is placed clear of the alarm message windows still on screen. Today the work of forgetting closed message windows and finding the visible ones is split between showing an alarm and showing a warning. Maintainers want one clear answer to "which alarm messages are open, and where?" so that warning placement stays easy to follow and to reuse.

Right now ShowAlarmMessage drops null QPointers from m_messageWindows before it appends a new TMsgOut. Separately, showSoundWarning prunes the list again, walks it, gathers frameGeometry() of each visible message, and passes those rects to moveClearOf. The pruning only matters when the list is read, so doing it on append as well is duplication. I'll move the prune-and-collect into one private helper that returns the visible frames. showSoundWarning then just calls moveClearOf with its result, and ShowAlarmMessage only appends. The header gets the declaration, and the member comment is reworded: the list may now hold closed (null) entries between reads, and only the ones still open count.

One edge case: until a warning is shown, null entries pile up in the list. They are cheap and are cleared on the next read, so I accept that. The visibility check stays, so hidden but live windows are still skipped. A test should show a couple of messages, close one, then raise a sound warning. It should check that the warning avoids only the remaining visible frames and that the closed message plays no part.